The simulated GPIO expander only tells a listener that an output or config register was written. Nothing records which pins changed, when, or whether each is driven high or low. Tests need this per-pin history to check sequences such as holding the receiver in reset during power-down.

Today `OnWrite` checks whether the register is one of `kOutput0`, `kOutput1`, `kConfig0` or `kConfig1`, and if a listener is set it calls it with the time. The register value itself already lands in the device state, and `PinDriven`/`PinLevel` can answer for the current moment. What is missing is the history: a test cannot tell whether a pin was driven low and then released between two points it checks. I want to keep a record of each pin's last driven state and level, and log an entry with `now`, the pin, and both flags whenever either one changes.

Registers for port 0 and port 1 differ in their low bit, so `reg & 1` gives the port. Only that port's eight pins need checking. Comparing against the stored state means that rewriting the same value logs nothing. Other registers still return early. The listener should still fire on every qualifying write, even one that changes no pin.

A test should write config and output and check that exactly one log entry appears per pin that changes, with the right flags. It should also check that a repeated write adds none. The header probably needs the new members and a getter for the log, and the stored pin state should start out matching the registers' reset values. I need to check that.